When the engine cannot write engine.out, it still deletes engine.in. The peer reads that deletion as "the answer is complete", so it can take an older answer, or a missing one, for the new request. Writing can also stall the poll: it retries for a while, and a pipe under engine.out can block it outright.

The poll should never block on the answer. A request should stay in place until its answer is written whole, or until nothing at all stands under engine.out. It should never be run twice. Whatever cannot be done now should be retried on later looks.

Today `answer_file_write` calls `file_open_in_place` up to `answer_open_attempts` times, with `answer_pause_ns` between tries. If it still fails, it calls `name_remove` on engine.out and returns 1. `request_poll` ignores that result and calls `file_remove_if_same` on engine.in right away. So a folder under engine.out, or a file another program holds, costs the poll a stretch of retries. After that the request disappears even though no correct answer exists. The existing test `AnAnswerThatCannotBeCreatedDoesNotHang` pins exactly that removal. If the other program's file could not be removed, the peer is left with its older bytes as if they were the answer.

The fix needs two things. First, one attempt that never blocks. Second, a way to keep the request without running it again. Retrying the request on the next look is not acceptable, because `command_run` has effects. Waiting longer inside `answer_file_write` only moves the hang somewhere else.

So I make `answer_file_write` try once and return an `answer_outcome`. It returns `answer_written` when the answer went in whole. Otherwise it checks what stands under the name. It returns `answer_none_stands` when nothing stands there, and `answer_neither` when something does. It removes engine.out only when `data_file_is_regular` says the name is a regular file. A pipe, folder or device, or a link to one, stays as it is.

Making the open itself non-blocking belongs in both `file_open_in_place` versions. On POSIX that means a stat, an open with O_NONBLOCK, then fstat, then restoring blocking mode. On Windows it means refusing a name that is present but not regular, then checking `GetFileType` for `FILE_TYPE_DISK`. The header comment and the enum change with it.

In `request_poll`, a finished request goes into a file-scope record instead of being dropped. The record holds whether it stands, whether an answer is still due, the stamp that was read, and the answer itself. `request_hand_back` writes the due answer, and stops if that returns `answer_neither`. It then tries `file_remove_if_same`, and clears the record only when the removal succeeds.

`request_look` wraps `request_file_read`. When the file read has the same stamp as the stored one, it hands the request back and reports no request, so it never runs again. A read that succeeds with a different stamp is a new request and drops the old state. A missing engine.in also drops it, and the unwritten answer goes with it.

A failed read while the name is still present keeps the state. That covers a writer holding the file, where a failed read does not mean the request is gone. A query with no answer is simply a removal. `answer_none_stands` still lets the request go, as before, because no older answer can be mistaken for it. Wait mode reuses the same look, so the state is retried on each pass of its loop.

The old test goes. In its place, one test runs through cases under engine.out: a pipe without a reader, a pipe whose reader is held by the test, a folder, and a link to a readerless pipe. For each, it checks several things. The poll returns at once. The thing under engine.out is unchanged. engine.in remains. The probe count stays at one over repeated polls. Once the name is freed, the next look writes the whole answer and only then removes the request. Separately, I rename the unused writer state in `request_file_read` to `unused_writer` and add a comment saying why it is ignored.